When a machine's machine.json is damaged, opening the machine should fail with a message that says what is wrong. That covers files that are not valid JSON, files that are binary junk, and files with a bad field such as an empty device instance id. If the file is missing altogether, the message should tell the user to run `cvmachine create`. Today a damaged machine file may be trusted or reported vaguely, which makes broken setups hard to diagnose.

Profile loading already refuses bad input with a message that names the offending field. The profile tests check that, and they check that every shipped profile loads. I want the same guarantee for the machine root. `vhw::Machine::Open(root, error)` should return false and fill `error` when machine.json cannot be trusted. Syntax errors and non-UTF-8 bytes should both say "not valid JSON". A structurally bad entry should name its path in the same style as profile errors, for example "devices[0].instanceId" for an empty instance id. A missing file should point the user at "cvmachine create" and not just report a failed read. Machine::Open probably needs to catch parse exceptions, validate each device entry, and check that the file exists before reading it. I still need to look at how it handles each of these cases now.

For the test I reuse `testing_support::TempMachine` with `MinimalAc97Profile()`, so the root starts out valid. I then overwrite machine.json in binary, truncating mode for each case and assert two things: Open fails, and the error contains the expected phrase. Overwriting one root in a loop is cheaper than creating a fresh machine per case. Last, I delete the file and check for the create hint. The test needs the Machine header and <fstream>, and I put it in its own anonymous namespace next to the profile tests.